Panic reports written from the fatal-signal handler are nearly useless. The backtrace lists only raw frame addresses. With address-space randomisation those addresses mean nothing once the process has exited, so nobody can map a crash back to a library or function afterwards. Separately, when the web engine's allocator finds its heap corrupt, it ends the process with a breakpoint instruction (SIGTRAP), and we leave no report at all. Both problems should be fixed. Each frame should say which loaded file it lies in and its offset there, so a symbolizer can name it later. A SIGTRAP death should produce a report just like the other fatal signals.

Today the crash handler installs itself for the signals in `kFatalSignals`, which are SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. When one arrives, `collect_backtrace` calls Boost's `safe_dump_to` into a fixed array of `kMaxFrames` pointers. It then prints each frame up to the first null as a zero-padded hex address, numbered with a leading space for indices under 10. The header comment explains the limitation: resolving symbol names needs the allocator and the dynamic loader, so everything is kept async-signal-safe and only raw addresses are written. That is defensible inside the handler, but raw addresses are only meaningful against the memory layout of the dead process, and nothing records that layout.

The fix that stays within the signal-safety constraint is to record, for each frame, the mapped file it falls in and its offset within that file. An offline symbolizer can do the rest. /proc/self/maps carries exactly this information and can be read with plain open/read into fixed buffers. I don't want to call `dladdr` or ask Boost to resolve frames, because those are the very allocator and loader paths the comment rules out. Parsing maps is its own job, so I'll put it in a separate frame-modules unit. It exposes `find_frame_modules(addresses, count, modules)`, which fills a `FrameModule` with `found`, `name` and `offset` per address. The handler file just consumes that result. The header comment needs updating: it should list `read` among the system calls used and describe the new frame format, for example "3# 0x… libfoo.so.1+0x19a38ca".

In the handler, I'll first copy the frames into a `uintptr_t` array, stopping at the first null and shrinking `count` to match. Then I'll call the lookup once for the whole batch rather than once per frame, so maps is read only once. Frames that are not in any file-backed mapping keep the bare address, which covers JIT code from the web engine and anonymous memory. For the offset I'll add a `short_hex` to `FixedText` that drops leading zeros. The existing `hex` pads to the full width, which is right for addresses but noisy for offsets. A value of zero must still print "0x0", so the shift loop stops at the last nibble rather than skipping everything. All of this keeps to fixed-size stack arrays of `kMaxFrames`. The alternate stack is `kAltStackBytes`, and the extra `FrameModule` array probably fits in it, but that is worth confirming once the struct's size is settled.

For SIGTRAP, I'll add it to `kFatalSignals` and give it a name in `signal_name`, so the message reads "fatal signal SIGTRAP" and not the default fallback.

The tests should pin down both parts. The crash child gets a "trap" mode, which runs `int3` on x86_64 and raises SIGTRAP elsewhere, and the parameterised end cases gain a SIGTRAP entry. For every "fatal signal" report, the backtrace must contain " diagnostics_crash_child+0x" and " libc.so.6+0x". That proves frames name both the executable and a shared library, and it would fail if the maps lookup silently found nothing.